The self-check carries its own copies of WebView2 plumbing that the rest of the Win32 platform code now shares: a hand-declared navigation-completed handler interface with its identifier, local handler aliases, a raw window procedure and an inline window-enumeration callback. It also builds its web views from a window spec and setup, which no longer matches how the host is created. Separately, the JSON report's outcome lowercasing is arithmetic that only works for uppercase letters. The self-check should exercise the same path the program uses, drop the duplicates, and report outcomes correctly lowercased.

The self-check declares its own ICoreWebView2NavigationCompletedEventHandler inside zorvik::webview2, whose Invoke takes a plain IUnknown* for the args. It pairs that with a hard-coded GUID and builds NavigationCompleted, EnvironmentCompleted and ControllerCompleted aliases over Handler. The popup code keeps the same kind of private aliases. The interface declarations header is dropping its forward declaration of the navigation-completed handler and gaining forward declarations of the navigation-starting and navigation-completed event args. So the aliases probably belong in one shared handler_types.h, and I include that here. The lambda in NavigationWatch::watch then has to take ICoreWebView2NavigationCompletedEventArgs* instead of IUnknown*. The body still only counts completions and stamps the first tick.

Host creation is the bigger reason. WebView2Host::create now takes a single request rather than a WindowSpec plus a WebViewSetup, and both call sites need it. In start_ours the spec is a default WindowSpec. In run_checks it is the real spec. I could fill a request inline at each site, but the point of the self-check is to mirror what the program would do for a window. So I add one request_for helper that derives settings through webview_settings(spec) and copies secure_schemes from use_https_scheme, file drops to the shell from drag_drop_enabled, and focus. It then sets the hosted page from setup.start_url with the title "Zorvik self-check" and English offline language, and moves the setup in last. The hosted page reads start_url before the move, so the order of those two assignments matters. Whether this is really everything the program's own realisation sets, I still need to check against the code that builds the request for real windows.

The Win32 entry points go through the shared win32_entries.h helpers. The popup code stops wrapping its procedure in run_guarded and registers through register_window_class<popup_message>. That suggests the template supplies the calling convention and exception guard and sets lpfnWndProc itself. So window_proc loses CALLBACK, make_hidden_window stops assigning lpfnWndProc, and registration goes through register_window_class<window_proc>(wc). Unlike the popup, I leave the return value unchecked here. The class name is fixed, and CreateWindowExW fails visibly anyway, which the later "web view created" check reports. For enumeration, EnumWindows with a captureless lambda becomes enum_top_level_windows<collect_visible_window>. The lambda's local Search struct moves to namespace scope as WindowSearch so the named callback can see it. The filter stays exactly as it is: visible, and either our process id or, when nonzero, the browser's.

The report's lowercasing applies c - 'A' + 'a' to every character. That is only right for uppercase ASCII letters. Any lowercase letter, digit or punctuation in a label comes out as garbage, so a label like "Pass" would be mangled past its first letter. I switch to the shared ascii_lower from common/text/ascii.h, which should touch only A–Z. That also lets the std::transform lambda go.

The zorvik::webview2 block at the top of the file exists only for the handler declaration, so it goes away entirely. The includes for handler_types.h, win32_entries.h and ascii.h are the other things this file needs. Whether <algorithm> is still used here is worth a look.

A test should pin down that the JSON outcomes read "pass", "fail", "silent" and "info" whatever case label() returns. It should also confirm that the navigation-completed handler still fires and starts the grace period. The hidden window must still register and create. The visible-window snapshot must still catch windows from both processes. Finally, a web view built through request_for should come up with the configured start URL and pass the script-order check.